The test helper that makes a scratch temporary folder depends on the POSIX-only `mkdtemp`, so the test suite does not build on platforms that lack it. Temporary folders should be created portably, stay unique per instance, and still fail clearly when none can be made.

Right now `TempDir`'s constructor builds a "bildheber-test-XXXXXX" pattern under `std::filesystem::temp_directory_path()` and hands it to `mkdtemp`, which lives in `<cstdlib>` only on POSIX systems. That single call is what ties the helper to those platforms. I want to stay entirely within `std::filesystem` and the standard library. I'll name each candidate folder with a number drawn from `std::random_device` and let `create_directory` decide uniqueness. It returns false when the path already exists, so a collision just leads to another try. I'll bound this at 100 attempts and then throw the same "cannot create a temporary folder" error as before.

Using the `error_code` overload keeps failures such as permission problems from escaping mid-loop; they simply count as failed attempts. After a successful create, I'll set `owner_all` permissions to match mkdtemp's owner-only mode. I'll ignore any error from that call, since the directory is still usable. `temp_directory_path` itself can still throw. A test should check that two instances get distinct, existing, empty directories and that the destructor still removes them.